When a project file switches the 8.3 filename setting partway through, captions already read keep the filenames they had, so the loaded list no longer matches the setting. Loading should rename those rows when the setting actually changes, and leave them alone when it does not.

The loader probably just stores the new value of key 17 in enforce83 and moves on. Caption lines (key 100) only fill column 0 and leave the button and HTML filename cells empty. The behaviour I want is that a key 17 line whose value differs from the current setting renames the rows read so far. I plan to rebuild their filenames with CaptionFilenames under the current settings. Caption rows read after that line still arrive with empty filename cells, because only the change triggers a recalculation. A line that repeats the current value must not touch anything. I don't want to recalculate the whole list after loading, because that would fill filenames the file never asked for.

The test should load "Products", then 17,Y, then "Services". It should check that Products becomes u_produc.gif, d_produc.gif and products.htm under the default lowercase style, and that Services stays blank. It should also check that 17,N, which is probably the default, leaves column 1 empty.